Deciding which computation command a main-window action runs is spelled out twice. The action-name lookup and the code that wires an action's trigger each carry their own copy of the rule: the row's own command first, otherwise the command of the action it shares with. Two copies can drift, and a toolbar button could end up running something other than what a lookup by name reports. I want that rule stated once and used by both. While in the action table, I also want the stray trailing whitespace and whitespace-only lines cleared out.

Today FindComputationCommand walks MainWindowActions, skips rows whose Name differs from the requested name, and for the match returns &row.Command when Command.Run is set. Otherwise it recurses on SameCommandAs if that is set, or returns nullptr. The Connect function in another file repeats that decision inline. It enters its branch when either Command.Run or SameCommandAs is set, picks &row.Command or the lookup of SameCommandAs, and returns false if that lookup comes back null. The two agree right now, but only because they were written alike.

The fix is to pull the per-row half of the lookup into its own function that takes an ActionRow and returns the command pointer or nullptr. FindComputationCommand then shrinks to finding the row by name and handing it to that function. Connect can test the returned pointer directly with a declaration in the if condition and no longer needs its own Run-or-SameCommandAs condition. I prefer this to having Connect call FindComputationCommand(row.Name). That would rescan the whole table for a row it already holds, and it would quietly depend on action names being unique. The header gets a declaration beside FindComputationCommand, and the existing comment becomes "the action (of that name)" so it covers both functions. The per-row function calls FindComputationCommand and is defined above it in the source. That compiles only because both are declared in the header, so the header must be included there, which it probably already is.

Precedence stays the same. A row with both Command.Run and SameCommandAs still gets its own command. A row with neither still gets nullptr, and in Connect it still falls past the command branch as before. One case does shift. When SameCommandAs names an action that resolves to nothing, Connect used to return false right inside the branch. Now the if simply isn't taken and control continues to whatever follows in Connect. I need to look at that remaining code and make sure it ends in the same false result rather than connecting something else or reporting success. A chain of SameCommandAs that loops back on itself would recurse without end, both before and after this change. Nothing in the table I'm touching forms such a loop, since ToolButton9 points at Binhsaimoi and another row points at Taosodogoccanh. I'm leaving that alone here.

The whitespace cleanup in kActions is purely cosmetic. It strips the trailing space after the last designated initializer on several rows and drops two lines that held only indentation. The designated initializers and the order of the fields don't change, so the table builds to the same data.

Any other callers that repeat the Run-or-SameCommandAs test by hand should switch to the new function too. I'll search the project for other reads of SameCommandAs outside these two places.

A test should check that for every row in MainWindowActions, the per-row function and FindComputationCommand on that row's name give the same pointer. Rows with Command.Run should yield the address of their own Command. ToolButton9 should yield exactly the pointer stored on Binhsaimoi, and the row that shares Taosodogoccanh should match that one. Rows that only have a Handler, such as Congcot, should give nullptr, and so should an unknown name. A Connect-level check would also help: trigger a shared-command action and confirm the runner gets the target row's command.